When a remote machine yields no inventory, the app shows only a generic failure. Users cannot tell whether the name is unknown, the host does not answer, the port is refused, access is denied, or the Remote Registry service is stopped. The app should report the actual cause. When the user asks, it should also start the stopped Remote Registry service, read the machine, and stop the service again.

The Win32 worker thread entry builds a MachineWorker with a default RequestOptions. The request layer now has a platform section in RequestOptions: a network probe, a factory for service control, and the local computer name. The machine job reads these to run a reachability check, probe the registry's first answer, and optionally start Remote Registry. With defaults, the Win32 build has no probe, so it never gets a cause and never starts the service. The entry point therefore has to fill these in.

I give the worker a static Win32NetworkProbe, since options keeps only a pointer to it. The serviceControl factory returns a fresh Win32ServiceControl for each machine that needs one. localComputerName comes from LocalComputerName(), so NeedsReachabilityCheck can skip the local machine. I fill the fields one by one on a named RequestOptions and do not use nested designated initializers, because the test fixture is moving away from that form too. The tests cover the causes and the start-and-stop of the service through doubles. This entry point only needs to build and pass the real implementations. Whether the window's StartRemoteRegistry setting is fed into options.startRemoteRegistry still needs a look.